Today the headless command line only handles configuration export and import. There is no way to see which message areas exist or to read a message without opening the window. Users want "area list" and "area read AREA [N]" that print messages as UTF-8 and leave read marks unchanged. This matters for scripting and for remote use.

This file holds the usage text printed by --help. It lists only the config commands, then notes where the configuration and message base live. I am adding area list and area read to the dispatcher, so the help has to describe them in the same style. The usage text should say what list prints: name, type, messages and unread messages. It should also say how read chooses a message. N is 1-based. Without N it shows the first unread message, and if there is none, the last. Readers need to know the text is decoded to UTF-8 and that kludge lines begin with @, because those lines start with ^A in the stored message.

The wording must match the header comment of the new command and the continuation-line indentation already used in the help. Other control characters show as ^X, but I leave that out of the help to keep it short. The other changes make the settings model load areas, and tests check the list output. A test could also check that --help contains the new lines. That depends on whether the help output is already pinned somewhere, which I still need to check.